zintor run as a service needs three fixes. First, it drops its time stamps whenever JOURNAL_STREAM is set, even when that variable was inherited and its output goes somewhere else. Second, it never tells systemd that it is ready, what it is doing, that it is still alive, or that it is stopping, so Type=notify and WatchdogSec= cannot be used. Third, when the paging service's line is BUSY, the page should be dialled three times, 30 s apart, with each wait shown. Then the call log should record that the pager was not reached.

The headless tests pin how zintor /W behaves as a service. It writes stamped lines, frees the port on SIGTERM and, in the second half of the first test, writes bare unstamped lines once JOURNAL_STREAM is set. That last expectation is wrong. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected, and a child inherits the variable even when its own output is redirected. Setting "8:12345" while the output is a pty is exactly that case. zintor should compare the value with what its standard output really is and keep its stamps when they differ. I am turning the test around so it expects the same two texts, each with a stamp. An exact string no longer fits, so I will compare through Texts and Lines.

While I am in that test, the one-second tolerance between the record's time and the page line's stamp hides a real flaw. If the line takes its own clock reading, it can land on the next second from the record. The line should carry the record's own instant. So I am tightening the check to EXPECT_EQ on RecordTime and StampTime, and rewording the comment to match. The implementation probably has to pass the record's timestamp through to the line writer instead of reading the clock again.

For systemd notification, the obvious shortcut would be linking libsystemd's sd_notify. Writing the datagrams to the socket in NOTIFY_SOCKET is small, and it keeps the dependency out. The test can then play the service manager with a bound AF_UNIX SOCK_DGRAM socket in the temp folder, set NOTIFY_SOCKET and WATCHDOG_USEC=200000, and gather messages without blocking. It pins the order: the STATUS= texts mirror the lines zintor writes ("Sending;ATZ", then the waiting text), and READY=1 comes only once it waits for rings, followed by WATCHDOG=1. It also checks that READY=1 is sent exactly once, that at least three WATCHDOG=1 arrive (at half the interval, so roughly every 100 ms), and that the last datagram is STOPPING=1 even on SIGTERM. That last point means the signal path has to reach the notification code, not just exit. Abstract-namespace socket names starting with '@' should probably be handled too, though this test binds a path.

For a busy line, the fake modem already takes --result BUSY. zintor should treat BUSY as worth retrying: three dials in all, and after the first and second it shows "BUSY - again in 30 s (2 of 3)" and "(3 of 3)". After the third it shows "BUSY" and appends a record "Pager NOT reached on dd-dd-yyyy hh:mm:ss (BUSY)" under the usual separator line. The page's own line is that record without the separator and the trailing CRLF. Then it goes back to waiting.

The edge case is a ring during a 30 s wait. It must not start a second page or count toward one, and the test rings again right after the first wait line to check that. The full sequence of twelve texts pins this, since no extra "RINGS" line may appear.

Timing is pinned through modem.Heard(). Exactly three ATDT555,,,2463 commands must be heard, and each should come about 42.5 s after the one before, within a second. The test comment explains the gap as the dial, 12 s, the result, then the 30 s wait. The timeouts grow accordingly: 20 s for the first wait line and 120 s for the record. Other changes in the project, such as lock files readable under a strict UMask= and "held by PID" messages, belong to the same service hardening but do not touch these tests.